The conversion code can only be built with GCC. The float-to-double transposes, the stereo pair split and the ADPCM lane decoder all call a vector shuffle builtin that only GCC provides. The ADPCM decoder also takes the address of a single vector element, which Clang rejects. We want these format converters to build with Clang as well as GCC. Every path must give exactly the same output as it does now, because the transposes and the ADPCM tile reordering feed straight into decoded sample data. A build with one compiler must not silently differ from a build with the other.

In this file, two helpers turn rows of floats into columns of doubles. The four-stream one loads four Float4 rows and interleaves them in two rounds of two-input shuffles with constant Int4 masks. It then widens each result with __builtin_convertvector and stores it. The eight-stream one does the same with Float8 rows in three rounds, using Int8 masks and a few unrolled loops. All of the lane moving goes through __builtin_shuffle, and that builtin is a GCC extension. Clang's nearest builtin is __builtin_shufflevector, which takes its indices as separate constant arguments rather than as a mask vector. As written, the file does not compile under Clang.

The same builtin shows up in at least two sibling files. The stereo pair split uses the one-vector form with a constant mask. The ADPCM code uses one-vector and two-vector forms, and there the masks are not constants. The adaptation lookup indexes a table with the runtime `code` vector. The lane decoder builds its `blocks` mask in a loop, and its `low` and `high` masks probably come from outside the loop too. So a mechanical swap to __builtin_shufflevector cannot work everywhere. Some call sites need a shuffle whose mask is only known at run time.

I'll add one small header with a Shuffle function that has both the one-input and the two-input overloads, and include it in each of the converters. On GCC it can forward to __builtin_shuffle. On Clang it has to copy GCC's semantics, probably with a per-lane loop that the optimizer can fold when the mask is constant. I prefer this over putting compiler #ifdefs at every call site, and over rewriting the transposes with x86 intrinsics. The masks stay exactly as written, which keeps the transpose diagrams readable. The code stays portable across targets. Any future compiler quirk then has one place to go. One thing to look at in the header is how GCC treats indices: it takes them modulo the lane count, or twice the lane count for the two-input form. The Clang path must do the same, even though no current mask relies on wrap-around.

The ADPCM lane decoder has a second Clang problem. It copies four int32 values out of a vector with memcpy from `&four[4 * b]`, and Clang does not allow taking the address of a vector element. I'll cast the vector's address to a byte pointer and offset it by `b` times the sixteen-byte group size. This is the same memory for lane-contiguous vectors and needs no temporary array. The pair split already uses memcpy into a Half array, so it needs only the Shuffle swap.

The shorter calls let clang-format reflow several statements. The two r assignments in the eight-stream transpose now fit on one line each. The final Store calls wrap differently. These are layout changes only. The loop structure, the unroll pragmas and the mask values stay as they are.

Tests should pin the behaviour down for both compilers. The four- and eight-stream transposes should match a scalar reference that reads sample `s` of stream `k` and checks that it lands at column position `4 * s + k` or `8 * s + k` as a double. The pair split should put even elements in `left` and odd ones in `right`. ADPCM decoding should give bit-identical output on existing fixtures for every lane count, which covers both the runtime-mask lookup and the byte-offset copy. Building the suite with Clang in CI would catch any new GCC-only builtin early.